The play screen can replay a saved best run as a ghost ball, but the renderer has no way to draw it. The ghost should appear as a see-through ball laid over the scene, so players can race their earlier run without it hiding the track or their own ball.

Today the renderer's Phong pass draws every ball fully opaque. The uniform table stops at uBelt and uCracks, so there is no per-object transparency, and the pass writes depth for everything it draws. The scene draw list now carries ghosts, but nothing draws them. I'm adding an alpha uniform to the PhongUniform enum and to the name table in the same position. The shader needs a matching uAlpha, which still needs checking. I'm also adding a drawGhosts step after the solid balls. It enables SRC_ALPHA blending and turns off depth writes, so a ghost never hides what lies behind it. Ghosts use the plain sphere with no markings and no normal map.

Edge cases: sendSharedUniforms has to reset alpha to 1, and drawGhosts restores alpha, depth mask and blend state afterwards, so later opaque draws are unaffected. An empty ghost list should touch no GL state. A test should check that ghosts render translucent and that nothing drawn after them stays blended.